The simulator's fault controls cannot make the controller lose a record. That means we cannot check how the station handles a gap in the running record numbers. We need a control instruction that drops the next one or more records. The controller should still number the following record as if nothing was lost, so the station sees the gap.

FaultSettings already covers muting, errors, drop-after, delays and stray text. Apply handles each of these verbs and Describe reports whatever is active. None of them touches the records themselves. I'll add a count of records still to lose. It is set from the instruction's number, and the bare form parses as 1. TakeLostRecord counts it down and returns true while it is above zero. This keeps the one-shot countdown shape that drop_after_ uses, and Clear resets it, because Clear reinstates a default FaultSettings. Describe should list lose-record=N only while N is positive, so it reads faults=none once the count is used up.

On the server side, when a D arrives, I consume one record by computing its answer and logging it as lost, then answer normally. That way the next record carries a later number. I only do this when more than one record is pending, so a loss never leaves the reply without a record. The parser needs the new verb and must reject a non-numeric or extra argument. Tests should pin down the parse cases, the rejections, and the countdown through Describe.